Writing a converted file in place can leave it damaged or can report success when it should not. Suppose memory runs out partway through the write loop, for example on a huge tag. The exception then escapes while some blocks are already on disk, and nothing puts the old bytes back. Separately, another process may truncate or extend the file while we write. We still report success even though the file on disk is no longer the one we converted. What we want: running out of memory mid-write restores the original bytes and reports a failure, and a length that changed under us is reported as the file having changed meanwhile.

There are two in-place paths, writeChangedRuns for same-length edits and writeInPlace for the block-by-block rewrite. Both write under an OldBytes undo record. For each run or block they read the old bytes, register them with aboutToWrite, write the new bytes and call written(). When a read or write fails, they call afterFailedWrite with undo.putBack, so the file returns to how it was. That only covers failures the loop checks for. Each step also allocates: the old-bytes string, the result of edits.contentAt, and the block built by assemble. A std::bad_alloc from any of those leaves the function with earlier blocks already written and putBack never called. The caller's handler for bad_alloc, which elsewhere turns it into a per-file failure so the run goes on, would then see a half-rewritten file.

My fix is to wrap each loop in a try block and catch std::bad_alloc only. The handler reports kOutOfMemory through afterFailedWrite(kOutOfMemory, undo.putBack(...)), the same call the other failures use. I'm keeping the catch local rather than adding some general scope guard. The loops already have the right shape: undo is in scope, and the error flows through the same fail/afterFailedWrite reporting, so the message is consistent. I'm deliberately not catching everything, because other exception types may already be handled further up. One thing to check is that putBack does not itself allocate much. It holds the old bytes already, so it probably doesn't, but I should confirm. In writeChangedRuns the size to restore to is original.size(); in writeInPlace it is oldLength.

The second problem is a concurrent writer. writeChangedRuns checks unchangedSinceRead before it starts, but nothing checks afterwards. Another process could truncate or append between that check and our last pwrite. So after the loop, and in writeInPlace after the ftruncate for a shrinking file, I'll fstat the descriptor and compare st_size with the length we meant to leave. That is original.size() for the same-length path and newLength for the in-place path. A mismatch returns kChangedMeanwhile. It deliberately skips the undo, because restoring old bytes over somebody else's writes would make things worse. The check has to come before syncFile and before written(...), so a mismatch is never reported as a successful commit. An fstat failure counts as a mismatch, which is the conservative choice.

This only catches length changes. A writer that overwrites bytes without changing the size still slips through. Making the check stronger would need locking or a reread, which is beyond this fix. Comparing sizes is cheap and catches the case that most clearly damages the file.

I need to add #include <new> for std::bad_alloc. kOutOfMemory and kChangedMeanwhile must already be reachable here; kOutOfMemory is in messages, since the per-file handler uses messages::kOutOfMemory. I need to check that both names resolve in this namespace.

Tests should inject a bad_alloc in the middle of the loop, after at least one block has been written, on both paths. A hook inside contentAt or assemble could do that, probably through the same step mechanism that writeStep uses for write failures. The test then asserts that the file's bytes match the original exactly and that the result is a failure carrying the out-of-memory message. A second test truncates or extends the file from outside between the last write and the end of the commit, and expects a failure with the changed-meanwhile message and no sync.